When an export writes a very long text into a spreadsheet cell, nothing stops it. The application cannot hold a cell text that long, so the error shows up later and far from the cause, or the text is silently cut. Writing a cell text beyond what a cell holds should be refused at once with a clear Greek message naming the cell, and the header should document that limit.

Today CellBlock::setValue(const QString&) hands the text straight to m_sheet->setText. The header's comment only says that an empty text empties the cell, so a caller has no way of knowing that a cell holds at most 32,767 characters. The cell handles are already where argument values get checked, for example a NaN number or a colour out of range, before they reach the pure virtual Sheet operations. The length check belongs in the same place, so that every Sheet provider receives only text that fits. I'll throw AppError with the area's name and the limit written in Greek number formatting. The check refuses only when text.size() is greater than the limit, so exactly 32,767 characters still passes.

While I'm in the header I'll tighten two comments. The Sheet comment should say that argument values reach Sheet already checked and translated. The usage example should point to SpreadsheetStarter.h for startSpreadsheetApp rather than calling it hidden. The <memory> include can probably go, provided nothing left in the header still needs it. A test should show that a 32,768-character text is refused.